Three benchmarks each build gNMI updates for interface counter leaves with their own copy of the counter-name list and the same ten lines of path construction (interfaces, interface keyed by name, state, counters, leaf). The copies already disagree on the order of the names. I want the counter path built in one place and the name list shared, so the benchmarks stay consistent and each is easier to read.

Today `Counters` in this stream benchmark keeps a static array of eight counter names. For each name it adds an update, builds the path interfaces / interface[name=Ethernet1/1] / state / counters / name, advances `value` by `value * 7 + 13`, and sets the uint value to `value % 1000000007`. The other stream benchmark repeats this with a variable interface name. The Get benchmark's `MillionUpdateAnswer` does it again with its own file-level `CounterNames`, listing discards before errors. I will move a shared `CounterNames` and an `AddCounterUpdate(notification, interface, counter, value)` helper into a common header. I prefer that to having one bench include another's internals. Each loop then only computes its value and calls the helper.

The values must stay as they are. I keep the `value` update inside the loop before the call, so the numbers each benchmark produces per position do not change. One open point is that the shared list can have only one order. Whichever benchmarks used the other order will pair names with values differently. That does not change cost, but I still need to check it. The "eight counters" comments assume the shared list has eight entries. A quick test should check that the helper's path elements, the key, and the uint value match what the old inline code built.